Several sound playback tests work out the same starting point in the recorded wave: the moment the music settles at its level, one block after the first sample louder than the heard level. Each test spells out that expression inline, so four copies have to stay identical. If the rule for "the music is playing steadily from here" ever changes, every copy has to be found and edited, and a missed one silently measures a different window. The tests should share a single, named definition of that point, with each test's behaviour left exactly as it is.

Right now the tests for half-volume looping music, stop-all, effects over music, and the full-stop/comma level changes each compute wave.firstAbove(kHeardLevel) + kBlockSeconds directly. They feed it into wave.rms with a test-specific end point: child.marks["collect"], child.marks["up"], or a fixed offset of 1.2 seconds in the looping test. The expression is identical each time. It stands for "one block past where the music first becomes audible", the point where level measurements can be trusted because the fade-in or first partial block is behind us.

Repeating it is not a bug yet, but it is a trap. The meaning sits only in the reader's head, and a later tweak, such as skipping two blocks on a slow machine, would have to be made four times. I'll put it in a small free function, musicSteady(const Wave&), in the anonymous helpers next to press and the constants. A short comment will say what the point means. It sits after kStartLimitSeconds and before press, so kHeardLevel and kBlockSeconds must be declared above it. They are already used throughout the tests, so that is probably true, but I still need to check the order near the top of the file.

I considered a lambda per test or a method on Wave. A lambda just moves the duplication around. A Wave method would bind a test-specific idea, "the music is steady", into the wave reader, which should stay generic. A file-local function matches how press already sits here as a shared helper.

Each call site swaps the expression for the call and keeps its end point and tolerances unchanged, so the tests should measure exactly what they did before. I'll look for any other use of firstAbove(kHeardLevel) plus a block that I haven't counted, so that one doesn't stay inline. No new test is needed. The checks are that all four tests still pass with the same numbers, and that the looping test's ASSERT_GT on wave.seconds() against the window end still guards against a recording that is too short.